When the export dialog's Browse button is used with an empty or stale path, the save dialog opens wherever the program happens to be running from. The same happens in the import and PDF dialogs. Users then have to dig through unrelated folders. File dialogs should open at the named file when its folder exists. Otherwise they should open in the folder last chosen, or else at home. Separately, the export's success note should show as an information message rather than a plain one.

Today `CExportDlg::OnBrowse` passes `m_pPath->text()` straight to `QFileDialog::getSaveFileName`. If that text is empty, or its folder no longer exists, Qt falls back to the working directory. For a desktop app that is usually the install or build folder. The import page and the print preview's save chooser have the same pattern. So I want one shared helper in widgets, `CFileFolder`, rather than patching each call site with its own logic. `StartPath(text)` returns the text when its folder exists, else the last remembered folder, else `QDir::homePath()`. `Remember(path)` stores the chosen file's folder, probably in `QSettings`. I call `Remember` right after the dialog returns. It must ignore an empty result so that a cancelled dialog does not wipe the stored folder. A test should set the working directory to a temp folder, point `QSettings` at a temp path, and check that the start path is home at first and the chosen folder after a pick. It should also check that it is never the working directory.

While here, the completion note in `OnOK` is informational. It should go through `CMessageBox::ShowInfo` instead of `ShowMessage`, matching the other success notes. The text and its arguments stay the same.